The window is awkward to drive from the keyboard. At start-up nothing useful has focus, so pressing Return does nothing. Ctrl+Q quits but appears nowhere in the File menu. While PROGRAM runs, the mouse cursor gives no sign that the window is busy, and afterwards the keyboard focus does not reliably return to PROGRAM. The wanted outcome has four parts. Start with focus on Connect, so Return connects. List a Quit entry with Ctrl+Q in the File menu. Show a busy cursor during programming and an arrow once it ends. Return focus to PROGRAM when it is still usable.

Today the programming test focuses nothing and compares the look() text captured in a zero-delay timer while the click runs, then the look() after it. It never checks the cursor or the focus. Form_Load ends at FindComPorts without choosing a focus widget, so Return at start-up goes nowhere in particular. Ctrl+Q is a bare QShortcut named quitShortcut wired to Frm_Exit_Click. It works, but it has no menu entry, and a test can ask for its key only by finding it as quitShortcut.

I will set the focus to Connect at the end of Form_Load and set WA_KeyboardFocusChange, so the focus frame shows from the first moment. I will replace the QShortcut with a real File menu action after a separator. That action keeps the same Frm_Exit_Click slot, so the deferred close still applies. A menu action makes the key visible to users, and its shortcut() can be checked directly. The exchange code probably needs to set a busy cursor on the form for the length of the exchange and restore the arrow afterwards. It should then give focus back to the button that started the exchange. That code still needs a look.

In the programming test I will focus CProgram before the click, because a simulated click probably does not move focus. The snapshot taken during the exchange will append the cursor shape and expect BusyCursor. After the exchange I expect ArrowCursor. Focus should be back on CProgram except in the Silent fault case: there the cable is pulled, PROGRAM ends up off, and it cannot take focus. A new test will open the window with one servo and press Return on the focus widget. It will then require the editors to be enabled, the cursor to be an arrow, and the Quit action's shortcut to be Ctrl+Q.